When a GEDCOM file declares ANSEL, decoding it into the UTF-8 code page still drops any character that has no Windows-1252 form, such as c with a caron. Every ANSEL character should come through intact, because UTF-8 can represent all of them.

Right now DecodeWithoutMarkToUtf8 sends declared-ANSEL text to AnselToUtf8Text. That helper runs AnselToAnsi first and then widens the result with AppendWindows1252AsUtf8. Any character outside Windows-1252 is therefore lost before UTF-8 is even reached. Its own comment calls this a stopgap until AnselToUtf8 from engine/ansel.h is wired in. The fix is to call AnselToUtf8 directly and delete the helper, rather than widen the Windows-1252 detour. Converting straight to UTF-8 keeps every character, and the two-step path can never do that. AnselToUtf8 probably returns a TextBuffer just as the helper did, but I still need to check that. I also need to check that it handles a trailing or dangling combining mark.

The test should keep the existing ANSEL case, where é and £ already worked. It should add a combining caron before "c" and expect "č". That is the exact kind of character the old route dropped, so the case proves the direct path is in place.